The soils data view copies its fixed texts into owned strings every time it is opened. This includes the group and compaction list entries and the group descriptions. The texts are constant tables, so the copies are pointless allocation. The view and its callers should refer to those constant texts directly instead of duplicating them, matching how other data views are moving.

Today Lista_Grupos_Suelo and Lista_Compactaciones build a fresh std::vector<std::string> from kListaGrupos and kListaCompactaciones. Abre_Datos_Suelos also loops over kDescripciones, constructing a std::string for each slot of vista.descripciones. Every entry is static text, so all of this is heap copying with no purpose. I'll use the ListaTextos type from input/lista_textos.h as the return type of both functions and for the grupos and compactaciones fields. Then the functions can simply return the tables, and descripciones becomes a std::array<std::string_view, kNumeroGruposSuelo> assigned straight from kDescripciones. That assignment only compiles if kDescripciones has the same array type, which I still need to check.

The views now point into static storage. That holds only as long as the tables really are constants with static lifetime, and I should confirm that. The Qt side has to follow. The lista helper takes ListaTextos and converts each entry with qs. In construye, QString::fromStdString is replaced by qs, and grupos.at(i) becomes grupos[i], so bounds checking now depends on descripciones and grupos having the same length. The same conversion applies to the apoyo view's opciones and etiquetas and to BotonSubtipo::texto. A test should pin the list contents, meaning the four group entries and the six compaction entries, plus each description, so the texts stay identical.